The extractor is getting a Zstandard framing, so tar.zst archives need the same coverage that tar and tar.gz already have. Today the test fixture can only write a scene as plain tar or gzipped tar. It should also be able to write one as a zstd-compressed tar. That lets the fault-injection and power-cut suites extract a tar.zst and resume it partway through. Decoding has to restart inside a frame at its block boundaries, not only at the start of a frame.

Right now the Scene constructor handles Packing::Tar and Packing::TarGz by building the tar with the "hard.link" hard link. It writes the tar either as is or run through deflated(tar, 31, 1), whose small memLevel makes a deflate block end soon after each 4 MiB. Everything else goes to the zip path. I'm adding a TarZst packing that follows the same branch and writes the tar through a new zstdFramed helper. That helper has to include zstd.h, so the fixture needs to link against zstd.

The point of this packing is to exercise restart points inside a frame. The framing spaces its points sixteen windows apart, and a frame whose window is over 16 MiB gets no points inside it. The library's default window for large inputs would therefore defeat the test, so I'm setting ZSTD_c_windowLog to 17. That gives a 128 KiB window, so decoding starts again inside the frame after every 4 MiB of output. I'm also turning on the checksum flag, so a resumed extraction still reaches the frame's checksum and has it verified. I'll write everything as one frame through ZSTD_compress2 rather than several frames, because frame boundaries restart trivially and wouldn't test the hard case. The enum, plus the TarZst instances in the FaultInjection and PowerCut suites, go alongside this. The tests should confirm that a cut or fault mid-frame resumes from a saved point and produces identical files.